The standalone write and verify flows report their progress and failures in fixed Japanese text: read-back errors, compare errors, the closing "終了します", the restart notices and the statuses such as "データ読出中1". Because this text is hard-coded, it cannot be offered in another language. These messages should be collected for translation and shown in the program's language, grouped under the standalone flows. Nothing that depends on the exact text may break. In particular, krvctl compares the write-done message against the untranslated string when it reads standard output.

Today the flow messages are `inline constexpr const char*` literals such as `kReadBackError`, `kCompareError` and `kEndsHere`. The flow code passes them straight to `steps.Message` and `steps.SetStatus`, or joins them with other text, as in `kCompareError + ImageItemName(code)` and `MemoryRefusalText(code) + kEndsHere`. There is no step at which a translation could be looked up. A few statuses, like "消去中" and "データ転送中", are plain literals inside the functions.

I can't translate at the point of definition. The constants are compile-time values, the language is only known at run time, and other code, krvctl among it, relies on them being ordinary strings. Turning each one into a function would break that as well. So I'll leave each constant as the same literal and wrap it in the no-op marker from the Translate header, with the context "StandaloneFlows", so extraction can find it. Each use then looks the text up under that same context. That probably works through a small helper in the flows source, so that the context string cannot drift between the marking and the lookup. Literals used inline can be translated directly. Other shared headers need the same treatment under their own contexts: the cancel status, the communication error, the unreadable-code text, the output-log texts and the firmware-update prompts.

There are some edge cases. `kCompareError` keeps its trailing space and `kEndsHere` its leading "、", because the translation is joined with other text. `kWriteDone` is harder. krvctl compares it as written, so I'll mark it for the catalog but add a note that it stays untranslated on the path krvctl reads until krvctl compares the translated text. Tests should check that every marked constant still equals its original literal. They should also check that a lookup with no catalog returns the source text unchanged, so the composed messages keep their exact spacing.